The adaptive Huffman decoder pays twice for every symbol. It walks down from the root to reach the leaf, and then Update climbs back up from that leaf through parent links to raise the counts. This is a hot loop in decompression. The counts along the path the decoder just took should be raised directly, and the resulting tree must stay identical to the reference tree, including across rebuilds.

Today `TLzhTree::Update` first rebuilds if the root's count equals `kMaxFrequency`. It then starts at the leaf and climbs through `parent_`, incrementing each count. Whenever a count exceeds its right neighbour's, it swaps that node's subtree with the last node of the run it now exceeds. The decoder has just walked that same chain downward in `DecodeSymbol`, so it can record the nodes it visited and hand them over. Going from the deepest node toward the root, the counts rise with no parent lookups until one node has to move. After a move the recorded path no longer describes the tree, so from the moved node onward I fall back to the ordinary parent walk. To make that possible I split out a `RaiseCounts` walk and a `MoveRight` swap. If no node moves, I still have to raise the root's count; the 0xFFFF sentinel behind it means it never passes its neighbour. A rebuild moves every node, so in that case I just call `Update`.

The decoder has to fill `path_` and `depth_` while it descends, and the path must include the leaf position itself. I'm adding a test that mirrors this with the reference tree. It builds the path from `prnt` up to `R` and drives 70000 steps that alternate between uniform symbols and geometrically skewed ones, so that some nodes move and others stay put. It compares against the reference every 499 steps and on every step that triggers a rebuild.